The export consistency test makes only one change to the log before each export, so it can never produce a history where the log has changed but its record count has not. Exports are moving toward bringing the existing Cabrillo lines up to date rather than rebuilding them. The test should also cover several changes between two exports, such as a removal followed by an addition, and still demand a match with a fresh build.

ExportsMatchAFreshBuildThroughAnyHistory runs 400 steps from a fixed mt19937 seed. Each step picks one action: add a QSO in CW or SSB, remove a 40m CW QSO, switch Session.callsign between UA9OWN and UA9NEW, or now and then Reset. It then calls GetResult and compares the export with a fresh build. With one change per step, an export that notices changes only by the number of records would never be caught. ExportCabrillo is now meant to bring Session.CabrilloLines up to the whole log, one line per record in log order, so the test has to reach cases where a simple check would wrongly skip the rewrite.

I'll wrap the existing action in an inner loop that runs one to three times per step, counting down from random() % 3 to zero. The action mix stays the same. A removal followed by an addition leaves the count unchanged while the contents differ, and a callsign change can fall between other edits. The extra random() draws change the sequence, but the seed keeps it repeatable. Added QSOs within one step share the serial 100 + step, which is fine. The check after each step stays unchanged: it must match a fresh build exactly.